The out-of-memory tests for the regex object run their body in a forked child under an address-space limit. That child inherits memory that earlier tests freed and the allocator kept, so it can allocate past the limit. The tests then stop proving real allocation failure. They should run in a fresh process instead.

Today the regex test calls RunWithAddressSpaceLimit. That helper forks, has the child set RLIMIT_AS to its current address space plus the headroom, runs the lambda and exits with its result. The parent waits and decodes the status, so a child ended by a signal gives minus that signal's number. The weakness is the fork. The child carries the whole heap of the test runner, including pages that earlier tests freed but the allocator never gave back. Allocations can come out of those pages without growing the address space, so the 24 MiB headroom on the 4 MiB subject may never bite. The test can then pass or fail for reasons unrelated to the execute path.

A cleaner process is needed, and gtest's threadsafe death-test style gives one: it re-executes the test binary and runs only this test. So I change the helper into one that sets the limit, runs the body and _exits with its code. It is wrapped in EXPECT_EXIT with ExitedWithCode(0), and the flag is set beforehand. The lambda stays the same and only moves into a named body. Signals now surface through gtest's own death-test reporting, so the failure message keeps only the exit codes. The JSON out-of-memory test shares the helper and changes the same way.